The control-request fuzz target puts its files in a fixed folder under the system temp directory and never removes it. Parallel or repeated fuzzing jobs share and pile up state there. The application it drives also reads the environment of the fuzzing process, so whether an input behaves the same depends on the shell it was started from. On top of that, GCC 12 at -O2 gives a false -Wmaybe-uninitialized on how the application is built. The target should get a private folder that is cleaned up afterwards, handle requests without depending on the environment, and build without that warning.

Today `World` builds its sandbox path as `temp_directory_path() / "zelvor-fuzz-control"` plus a slash. The name is the same for every run, nothing creates it uniquely, and nothing removes it. Every fuzz job therefore writes into one shared folder, and leftovers from one run can change the next. The app is held in a `unique_ptr` and made with `make_unique<CZelvorApp>` without an options argument, so it gets default `AppOptions`. That probably includes a real environment lookup. GCC 12 at -O2 flags the temporary created for that defaulted argument as maybe uninitialized. It is a false positive, but it still breaks or clutters the build.

The other test fixtures, benchmarks and demos are moving to the shared `zelvor::testing::Sandbox` helper instead of hand-rolled `mkdtemp` or random-suffix folders, and they drop their `remove_all` destructors. So the helper probably owns cleanup. I'll use it here too. `sim` takes `sandbox.root()`, which means `sandbox` has to be declared before `sim`, because members are initialised in declaration order. To get rid of the warning, I'll stop going through `make_unique` and make `CZelvorApp` a plain member built in place, passing explicit options. Those options come from a static `options()` helper, which is safe to call inside the member-initialiser list. That helper sets `environment` to a lambda that always returns `std::nullopt`, so no request sees the fuzzer's environment. `app` stays last, after `components` and `instance`, which it takes by reference. I'll leave a comment on why the member form was chosen, so nobody goes back to `make_unique`.

Follow-on edits: `app->` becomes `app.` in `InitInstance` and in `LLVMFuzzerTestOneInput`. The includes change too: `<filesystem>` and `<memory>` come out, `<optional>` and `<algorithm>` go in, and the sandbox header is added. The target should build cleanly with GCC 12 at -O2, run over a few seed inputs with the reply-prefix trap intact, and leave nothing behind in the temp directory when it exits.